Everything about the agent's data directory is scattered. The credential store decides where the directory is and whether it is private enough to use. Locking it lives in the enroll code. The log file name sits with the service. Anyone who needs the directory has to reach into the credential code, and its rules have no single home. I want one place that owns the data directory: where it is, whether it may be used, its lock, and the names of the files in it. The credential store should only read and write the credential file. Current behaviour must stay the same.

Today the credential store defines DefaultDataDir. It uses $QUORIN_AGENT_DATA, cleaned, when that is set and not empty. Otherwise it uses "quorin-agent" in the user's configuration directory, and otherwise ".quorin-agent" in the home directory. The store also defines CheckDataDir, which lets a missing directory pass. This test file pins DefaultDataDir down in detail. The explicit variable is cleaned but not trimmed, so " /data " stays as it is while "/agent/x/../data/." becomes "/agent/data". An empty variable counts as unset. On Windows the fallbacks are AppData and then USERPROFILE. Elsewhere they are XDG_CONFIG_HOME and then HOME. The exact error texts are "%userprofile% is not defined" and "$HOME is not defined".

I am moving the directory logic out of the credential store into a data-directory module, next to the lock and the file names. So DefaultDataDir and its tests no longer belong here. I could leave a forwarding DefaultDataDir in the store, which would let these tests stay put. But then two names would exist for one rule, and the credential code would keep owning something it doesn't decide. The store now includes the data-directory header and calls its check. It builds Path from the shared credential file name.

The DefaultDataDir tests should move whole into the data-directory module's tests: the cleaning-not-trimming cases, the empty-means-unset rule, both platform fallback chains, and the error texts. Those are the behaviours other code relies on, and a move must not weaken them. In this file, PathTest and the Load and Save tests stay. PathTest still expects "credential.json" to be joined onto the directory. That checks the shared file name keeps its value and is not just checked against itself.

Other places need updating too. Callers of enroll::LockDataDir and kLogFileName, such as the serve tests, should use the new module's lock and log file name. The "credential not found (run enroll first)" text becomes a named message that `run` can reuse for a missing directory. Anything else that called credential::DefaultDataDir or CheckDataDir probably still needs a look, so that nothing keeps a stale include of platform/env.h or a copy of the rule.